Answers read from the serial port can come in with line noise before them, with no terminator at all, or as a cut-off answer followed by a whole one. Assembling them should survive all three and report when bytes were dropped. It should be testable without a port, and the receive buffer should not grow without bound.

Today this header offers `frameEnd`, which finds the index just past the first "*" CR. How the receive buffer is filled and cut into answers is left to the caller, probably inline in the link code, which still needs a look. I want two pure functions on a `QByteArray` that keep one rule: the buffer is empty or starts at "@". `appendReceived` drops whatever comes before the first "@". Once the buffer is past `ReceiveCap` with no terminator, it also drops up to the next "@" after position 0, and it returns whether anything was dropped. `takeFrame` takes everything through the first "*" CR off the buffer. It uses the last "@" before that terminator as the frame start, so a truncated answer followed by a whole one yields the whole one. Anything before that "@" counts as noise.

Keeping these free of the socket is what lets a test check them. The tests should cover noise with no "@" at all (the buffer is emptied), a buffer over the cap that is trimmed to its next "@", a terminator with no "@" before it (an empty frame, noise set), the last-"@" choice, and leftover bytes staying in the buffer for the next call. The callers then have to switch to these functions.